When the installation config file gives a Windows path written the usual Windows way, with single backslashes such as C:\Windows\Fonts\tahoma.ttf, the path comes back wrong because its separators are lost. This affects the overlay font file and the library password file. An administrator who writes these paths naturally gets a font or password file that can't be found. These two settings should keep the path exactly as written in the file, backslashes included, whether or not the value is in quotes.

Today InstallationConfig::read loads the file through QSettings and copies each key into its field with the take helper, including overlay/font_file and library/password_file. QSettings treats a backslash in an INI value as the start of an escape sequence. So a path written with single backslashes does not come back as it appears in the file. Forward slashes or doubled backslashes would survive, but asking administrators to write Windows paths that way is the wrong fix.

I don't want to change the QSettings format or the take helper for every key. Escapes may still matter for other values, such as URLs, and only the two file-path keys need literal text. So after the normal reads I scan the file again as plain text. I track the current [section] header, find the line whose key matches, trim it, and strip one pair of surrounding double quotes if present. If that value exists and is non-empty, it replaces whatever QSettings produced for that field. If the file can't be opened or the key is missing or empty, the QSettings value is kept. This is a deliberately small parser. It ignores continuation lines and percent-encoded keys, and it takes the first match, so I should check whether any config uses those forms.

A test should write an INI with font_file=C:\Windows\Fonts\tahoma.ttf and a quoted password_file, then check that both come back with their backslashes intact. It should also check that a key placed in the wrong section is not picked up. Probably some Windows tests under Wine also need expectations adjusted.